Installers built with the packer never list the product among the system's installed programs, so users cannot find or remove it the usual way. Unattended runs need this too, and that path has no end-to-end coverage. New packages should get the listing by default, with an `uninstallentry=0` opt-out in `[InstallInfo]`. The listing should carry name, version, publisher, location, uninstall and quiet-uninstall (`/S`) commands, icon and size. It should fall back to the user's list when the machine-wide one is refused. Removing an older installation must not drop the entry a later reinstall wrote.

Today the packer's `PrepareDescriptor` converts the author's text to GBK with CRLF line endings and forces `ckdll` in `[SystemDll]`. Nothing in the descriptor asks the installer to register the product among installed programs, so nothing triggers a listing. The validator's `[InstallInfo]` rules know `folder`, `bfoldersel`, `exefile`, `installexe` and `filelen`, and nothing else. The flag has to exist in three places: the packer writes it, the validator accepts it, and the installer honours it through `m_bUninstallEntry` on the setup record.

For defaulting, I'd rather have the packer add `uninstallentry=1` when the author left it out than have the installer treat a missing key as on. Putting it in the packer keeps the installer's reading literal, and the packed descriptor then shows what the installer will do. An explicit 0 must pass through untouched. A value other than 0 or 1 becomes a validator error, not a warning like `bfoldersel` gets, because silently guessing whether to touch the system's program list is worse than refusing. The round-trip and `PrepareDescriptor` tests need their expected texts extended with the appended section, plus one case where the author's 0 survives.

The subtle part is reinstallation. The entry is keyed by product name, so a second installation of the same product overwrites the same key. A per-installation key would avoid the overwrite, but it would show duplicate rows to the user. Instead the entry carries the installation's record path, relative to the shared folder. Removal deletes the key only when that record is its own, so removing the first installation leaves the second one's entry alone. The test must pin exactly this: after the reinstall the record differs, removing the older one keeps the key readable, and removing the newer one deletes it.

Where the machine-wide list refuses the write, the entry should go to the user's list instead. I can force that with a `CFaultPlan` that fails `WriteRegistry` once with `AccessDenied`, then check that `ReadUninstallEntry` reports it as not per-machine. The later unfaulted run should land per-machine. That run also checks that an entry can live in either place and still be found and replaced.

The same test drives the silent path end to end, which is where I'd otherwise trust untested glue. A package whose folder is fixed (`m_bFolderSel` of 0) must reject a folder from the command line with `kExitBadCommandLine` and write nothing, neither in the chosen folder nor in the default one. With the folder open, the run should:
- unpack into the chosen folder and remove the temporary `data.rar`;
- place the uninstaller under `bin\`, write the record, and create the desktop link;
- start the product exactly once, as the launch log shows, because no separate finish run happens in silent mode;
- start nothing when `/NORUN` is given.

The entry's fields are checked literally:
- the quoted uninstaller path, with `/S` appended for the quiet variant;
- the icon from the run program;
- the install location with its trailing backslash;
- an estimated size of 1 KB for these tiny files, probably rounded up, so the rounding is worth confirming in the writer.

Before the test runs, any leftover entry for the key has to be cleared, and each attempt gets a fresh scratch temp folder. The reinstall shares the first run's `m_strSharedDir`, so both records sit side by side.